The drivers' working-time tab and the agent working-time query send the backend bare day numbers instead of the local-midnight bounds converted to UTC that alerts already use. Their "today" also follows the machine's time zone. Every view should ask the same period and agree on today's date.

Right now the header offers UtcToLocal and LocalToUtc. The alerts code builds its load bounds as LocalToUtc(floor(from)) and LocalToUtc(floor(to)+1). WorkingTimeQuery and the drivers tab's backend call instead send trunc(fromDay) and trunc(toDay)+1 with no UTC conversion, so the periods they ask for are shifted by the local offset of one or two hours. "Today" also varies: the alerts view uses QDate::currentDate(), and the drivers view uses DateOfDay(trunc(Now())). Both depend on the host's time zone rather than the local-time rule in this header.

Patching each caller separately would just keep the copies apart, so I want one declared rule here. It should be a small struct holding from and to, with equality so tests can compare it, plus a function that takes day numbers, ignores any fraction and returns UTC bounds. A matching today function should derive the date from current UTC through UtcToLocal. Alerts, the agent query, the drivers view and the tests then call these. The drivers "Depuis" context should carry now in UTC, not local. Tests should check that fractional days give LocalToUtc of the midnights and that today matches the helper, including across summer-time days.